Long values stored outside their row (memo/OLE data held in one long-value row or a chain of them) can only be read whole: every caller gets a fully copied buffer back. The checker only needs the rows' addresses and sizes, and re-reads each row just to measure it. The compact verifier copies both long values completely just to compare them. For large values this copies and reads far more than needed. Readers that only count or compare a long value should be able to walk its rows one at a time, with the same validation as a full read.

Today ReadLongValue parses the header and switches on its kind. Inline values are copied straight out of the field. A Single value reads one row through LvalRowBytes and checks it is at least h.length bytes. A Chain follows next-row pointers, and on each row it checks for a null pointer before the value is complete, for a revisited address (tracked in an unordered_set of packed addresses), for more rows than limits_.max_chain_rows, and for a row shorter than kChainDataAt. It appends each row's data to v.data and its address to v.rows. All of that validation sits inside one function whose only output is a full copy of the value. So a caller that wants to compare or count the value still pays for that copy, and the checker reads every row a second time with LvalRowBytes just to add up its size.

I want to lift the Single and Chain walk into its own iterator class, LongValueRows, declared next to LvalRowBytes in the header. Its Next(at, row, data) call yields the row address, the whole row bytes and the slice of them that belongs to the value, and it returns false once the value is complete. The state that used to live in locals becomes members: the header, the next address, the byte count so far, a flag for Single, and the seen set. Each row's page is kept in one holder_ Page, so the bytes handed back stay valid only until the next call. That limit is the price of not copying, and the header comment has to state it. The constructor rejects a length above limits.max_long_value, the same check ReadLongValue makes, and it asserts the kind is not Inline. Inline data lives in the field itself, so ReadLongValue keeps that branch and its check against the column width.

I could have passed a callback into ReadLongValue instead. But the verifier needs to pull from two values side by side, and a pull-style iterator handles that naturally where a push-style callback does not. So ReadLongValue becomes the Inline case plus a loop over LongValueRows that fills v.rows and v.data. It still reserves min(h.length, 1<<20) first. Every error message and condition stays as it was.

Edge cases need care. For Single, data is b.first(h_.length) after the size check, and the whole row is still reported, so the checker's byte count keeps meaning the full row size. For Chain, the loop stops on have_ >= h_.length before touching next_, so a trailing pointer after the last needed row is never followed, as before. A chain row that carries no data bytes yields empty data but still counts toward the loop and length limits. A zero-length value yields no chain rows at all. A Single value, though, always yields its one row.

Other code has to move with this. TableReader needs a limits() accessor, and the header needs <unordered_set>. The checker switches to walking rows and recording (address, row size) pairs, keeping ReadLongValue only for the inline length check. The verifier compares two walks chunk by chunk with memcmp, and it reports b's row addresses through a callback as they are read. I should make sure the verifier's loop skips empty data slices without stalling.

Tests should pin down the following: ReadLongValue returns identical data and rows for Single and Chain values. Truncated, looping, overlong and early-ending chains still throw the same FormatError messages. A row shorter than a Single value's length still throws. The checker's long_value_bytes totals do not change. The verifier still spots values that differ and treats equal values split across different chain layouts as the same.